The soak always starts from a new, empty layout. It never exercises an opened layout that already holds groups, texts, rings and lines. I want a soak run, and the soak tool through a --from LAYOUT option, to be able to open a given layout before the first action. That run must still check every invariant correctly.

Today Replay builds a World from the scratch file, sets the fault, and applies actions from an empty document. CheckInvariants insists that the board stays at kDefaultBoardWidth by kDefaultBoardHeight. Once a run can begin from an opened layout, that check is wrong: a layout file may carry its own board size, and that size is correct for the run. So when Options names a start layout, Replay has to read it into w.doc before the first action. It also has to set w.baseline to the loaded elements, so the changed flag compares against what was opened rather than against an empty list.

I'll have World remember the board as it was opened or begun, defaulting to the defaults. CheckInvariants then compares against w.boardWidth and w.boardHeight. That keeps the rule that no action changes the board without hardcoding the size. Replaying a shrunk list must use the same start layout, or the replay won't reproduce the failure. Tests should run one seed from the demo layout and confirm that it keeps every invariant. They should also confirm that planted faults are still caught and shrunk from it, and that the shrunk list passes without the fault.